During meter rounds, a meter's DL/T 645 answer is sometimes lost when the line never goes quiet. The gather's bound takes a block early, and only an unfinished module frame (0x79) at the end of that block is kept back for the next block. A meter answer cut at the same spot is split off as raw bytes, so the meter pass never sees it whole. An unfinished meter answer at the end of a block, including its FE wake-up bytes, should wait for the rest of its bytes. The answer should then turn up exactly once, wherever the bound falls.

IncompleteFrameStart today looks only for module frames. It returns the first 0x79, at or after the end of the last checked frame, whose length reaches past the block; otherwise it returns the block's size. A block taken before the line went quiet is split up to that point, and the rest is carried into the next block. A meter answer has the shape 68, six address bytes, 68, control, length, data, sum, and it has no 0x79 to anchor on. So when the bound cuts one, the first half goes out as raw bytes and the second half arrives without its head. The meter pass needs the whole answer in one block, so it misses the answer completely.

The fix I want is to extend the same function rather than add a second cut rule in the pipeline. The place to cut becomes whichever comes first: the cut module frame, or an unfinished meter frame at the end. An unfinished meter frame starts at the first 0x68 that can still open a whole meter frame and lies inside no whole frame. The 0x68 has to be checked against the bytes that already exist. If a second 68 is present seven bytes on, it must be a 68; if the length is present, the frame must reach past the block; if the sum is present, it must match. A lone 68 followed by something that rules out the frame is just data. The same applies to a 68 inside a whole module frame or a whole meter frame. The reverse case matters too: a 0x79 inside a whole meter frame, for example as the last data byte, must no longer count as a cut module frame.

Wake-up bytes are the awkward part. Up to four FE bytes before the held 68 go with it, and only the last four of a longer run do. A trailing run of FE bytes with no 68 yet is also held, since a meter answer may follow it. An FE that is the last byte of a whole module frame belongs to that frame and is not a wake-up byte. When a meter frame's claimed length covers a module frame, whole or cut, the earlier start wins and the block is held from the 68. When a cut module frame comes first, it wins as before.

The scan has to stay linear, both here and in SplitReceivedStream. Trying every 0x68 against every later frame would be quadratic on noisy lines, so each candidate should cost a fixed amount of work. I will also add a pointer-and-count overload. The fuzz entry can then check that both forms agree and that any cut lands on 0x79, 0x68 or 0xFE. Its meter-answer mode probably also needs the bound-cut check.

The tests cover two levels. For IncompleteFrameStart, I want a table of blocks. It should include a module frame missing only its XOR byte, and a meter frame whole, missing its end byte, or cut in its address, after its length, and in its data. It should also cover wake-up bytes before the frame, more than four, and alone; a missing second 68; a wrong sum; a 68 that a later one shows to be data; a 68 inside whole frames; module and meter frames inside a meter frame's claimed data; and 0x79 inside whole and cut meter frames.

At the pipeline level, each test cuts a stream at every position with SplitBounded. It then splits the rest as a quiet block and asserts that the answer is handed to meterFrame exactly once. The streams place the answer after raw bytes, after wake-up bytes, and after module frames, and one uses an address that contains 0x79.